When an operator changes a debit after other debits have already used up its budget, the change is refused with "N_Pode_Lanc_Orca". This happens even when the debit takes no more of the budget than before, for example when only the description changes or the cheque is attached. Such edits should go through. Raising the debit's value past the budget should still be refused. Today, ordinary corrections to debits recorded earlier are blocked by what others spent afterwards.

Today changeEntry asks DebitBudget(sql, stored.account, stored.number).admit(changed) for every non-credit change. If the month's budget is now exceeded, the debit is refused, whatever the edit is. The demo data shows this: company 01's taxes on cost centre 0001 sit 50.00 short of the March 2024 budget. A 50.00 debit fits. Once someone else's spending lowers the headroom by one, simply renaming that debit fails. The cause is that the budget check judges the edited debit against current totals, not against how much more it would actually take. I would rather not change DebitBudget itself, since other callers probably depend on it. Instead, changeEntry should skip the check when the debit stays in the same budget and does not grow. That means the same type, the same cost centre, the same year and month of date, and changed.cents no greater than stored.cents. Moving the debit to another type, cost centre or month, or raising its value, still goes through admit.

The test inserts the 50.00 debit and lowers VRORCADO by one. It then expects a description-only change to return an empty key, and a raise to 50.01 to return N_Pode_Lanc_Orca.